Round ring lines are drawn as up to four stacked filled ellipses: ink, then paper inside, then ink, then paper again. The drawing target paints each one in full, so pixels in the middle get rewritten many times over. This is wasteful for large outlines. I want each pixel written only once, with output that stays pixel-identical to drawing the ellipses one by one.

Today ringLinesRound tracks a mutable colour through a `use` lambda, and an `ellipse` lambda calls s.target.ellipse once per ring with the current colour. The layers go ink disc when line1 > 0, white disc inside it, ink disc when line2 > 0, and a final white disc. Every later disc overwrites most of the earlier one, which is where the repeated writes come from. The surface is a DrawingSurface that can hand a whole batch to the raster canvas. So instead of calling it per ellipse, I collect Canvas::EllipseBox entries, each with its own colour, into a vector and pass them in one call to s.target.ellipses. The colour then travels with each box, and the mutable `use` state disappears. The conditional skips for line1 and line2 stay exactly where they are. The two white discs are always added, as before.

The default DrawingSurface::ellipses simply loops over ellipse(), so surfaces that are not rasters behave as they do now. RasterSurface forwards the batch to Canvas::ellipses, which has to write each pixel in the colour of the last ellipse covering it. It must also leave pen and brush as it found them. The canvas test should compare batched drawing against one-by-one drawing for nested rings, reversed corners, flat and empty boxes, overlapping boxes, and boxes that run off the bitmap, in both Rgb32 and Mono1, over a bitmap that already has content.